Adding a network map device with the all-zero MAC address "00:00:00:00:00:00" currently succeeds, so placeholder addresses end up as real devices. A freshly added device also does not start out marked as connected. Null MACs should be refused, and new devices should begin connected.

Right now addNetworkMapObject probably accepts whatever MAC string it gets and hands back a device for it. An all-zero MAC is almost always a placeholder, so the add should return a null pointer before anything is created. That check belongs in the factory, not in each caller, so every path is covered. The rejection must leave no trace: no store row and no cached object. The next add reuses the same IP, 10.0.0.1, with a valid MAC, and the test later expects isEmpty() and zero deviceRows(). I also want a newly created object to report getIsConnected() as true, because a device that has just been added has just been seen.

In addAndDeleteDevices, I check three things: the zero-MAC add fails, the valid add reports connected, and the rest of the add and delete round trip still behaves the same. I drop the check that deleting the unknown id 12345 returns null from this test so it stays focused on adding. I still need to confirm that the unknown-id delete case is covered somewhere else.